The saved colours window hands the lazy page view a page already prepared from the list's lines. For long lists the view should paint the rows from a single laid-out row instead of laying out each row, while looking and behaving exactly like the full text browser. Today the lazy view tests only use pages read from a file, so that prepared path and its faster painting go untested. The tests should show that a saved list, including hand-edited colour words, renders pixel for pixel the same and still handles clicks and the keyboard the same way.

Today every test here writes a long page with WritePage(LongPage(rows)) and opens it through ShownView, which always calls Navigate on the file. LazyViewRefusing uses a lazy threshold of 2. The tests then compare against a view whose threshold is INT_MAX, so the text browser shows the whole page. looksAsTheWholePage compares pictures at several scroll positions and in both openings. clicks checks the swatch, delete-mark and value-cell events. keyboardReachesTheLinks walks tabs, arrows and Enter. None of these ever takes the path the saved colours window uses, where the page arrives already prepared.

That gap matters more now, because the lazy view gains a second way to paint. When a prepared page's plain rows carry a background column and one background span per row, and the rows are unbreakable and their shared texts agree, the view marks itself templated. It then paints every row from one laid-out row, changing only the value text and the swatch colour. Only PreparePlainLinesPage fills in the backgrounds, so a page read from a file always stays on the old path. The new painting would be untested unless I feed the lazy view a prepared saved list.

Rather than copy each test, I will parameterise the existing ones by kind, either "page file" or "saved list". Duplicating them would let the two drift apart. ShownView and LazyViewRefusing take an optional PreparedPage and call NavigatePrepared when it is given. A small PageOfKind helper builds both forms. For a saved list it writes BuildSavedColorsPageText(list) to a file for the whole-page reference view and returns PrepareSavedColorsPage(list) for the lazy view. Both views therefore see the same text, and only the route differs. keyboardReachesTheLinks needs a _data function for this, and the file needs the SavedColorsPage header.

The list itself should be one the template could get wrong. SavedList writes lines with "\r\n" endings, as the program does. Among them it puts a named colour ("red"), a too-short hex ("#12"), short hex ("#abc"), "transparent", a long hex ("#80FF000080"), and "#WWWWWW", an unknown colour of wide letters, at rows minus 40. That last one is deep in the list, so the "wide" scroll position lands on it. If the templated painter derived a swatch colour differently from the text browser, or sized columns from the first row only, the picture comparison would catch it. The rows the click tests use, 300, 0 and 250, keep their generated lines, so the expected "{page}" and "{dir}/del" events stay as they are.

Matching pixels alone would not prove the new path ran, since a silent fallback would also match. So looksAsTheWholePage also asserts that paintsRowsFromTemplate() equals whether a prepared page was given. That pins the saved list to the template path and keeps the page file on the old one. The Opening::Hidden rows matter too, because a hidden view is laid out only when shown, at its size then. The template has to come out right in that case as well.

The clicks test then pins that hits still resolve to the swatch link, the delete mark, or nothing for the value cell, now that templated rows are not real document rows. The keyboard test pins that the current cell, arrows and Enter keep working across the whole list. Row naming moves to addRow with the kind as a prefix, so a failure says which route broke.